The time-series question reader answers some questions confidently when it should ask for more input. Two cases come up. The first names a test variant no capability knows, where an unfamiliar word is hyphenated to a version word right before a known test's name, as in "nordahl-corrected ljung box". The second asks for an indexed symbol that belongs to another capability, such as "list rho_1 up to rho_5 for an AR(2)". Both currently get a wrong but confident reading. They should come back as NEEDS_INPUT with a doubt that names the word or symbol the reader could not place.

Right now `variant_named` only catches hyphenated words when one piece is a name piece of the procedure's own capability and another is unknown. It also catches capitalised names joined by "-". A lowercase "nordahl-corrected" in front of "ljung box" matches neither rule, so the question passes as a plain Ljung–Box run. I am adding a narrow rule for a word of exactly two pieces. One piece has to be a version word from `kVersions`, after `normalize_word`. The other has to be unknown and at least four characters by `utf8_count`. The word also has to sit directly before the own name, meaning `names_own(i + 1)` or `names_own(i + 2)` holds. I keep it this tight so ordinary compounds are not flagged. The length floor keeps short fragments from counting as names.

For the rho case I am adding `other_symbol_asked` and calling it from `check_unmentioned_words`, which raises `DoubtNotMentioned`. It walks over words that are not denied and not already used. It takes only those with an underscore followed by digits alone, like "rho_1". A subscript such as "x_t" is a time index in an equation, so it is left out. The symbol then has to pass `other_indexed_symbol`, which I still need to check handles every symbol family the way I expect. A symbol counts as given when the next token is "=", ":", a number or "is". It counts as asked for when nothing like that follows. So "phi_1 = 0.4" stays a valid input, while a bare "rho_1" that the own capability does not write is flagged. I change `conventional_symbol` as well, so that a symbol in the own results counts as named. Without that, an autocorrelation capability asked for its own rho values would doubt itself.

A third case comes along in the same test list: "four sessions from now". `mend_horizon_phrases` only accepted time units plus "period", "step", "term" and "season". I am letting any non-stop-word unit through when it is followed by "from now". The aim is for the horizon to be recognised, so the random-walk forecast can see that it still lacks input rather than inventing an answer.

The tests should pin all three questions to NEEDS_INPUT in `NoConfidentWrongReading`: the nordahl-corrected Ljung–Box, the rho_1 to rho_5 homework question, and the closing prices four sessions from now. I also want to confirm that given indexed symbols like "x_n = 31" and "phi1 = 0.4" still read as inputs. The symbol walk should not fire on them, because neither has an underscore followed by digits alone. Version words in names that are already known should also keep working.